The completion page's scrolling column of outcome texts is a one-off wizard widget. It does not behave like the other long texts (the licence text) and has no accessible name. It should scroll by keyboard the way every long text does, including Ctrl+Home and Ctrl+End. Screen readers should announce it by the title that heads it.

Today CCompletePage builds its text column from CScrollingColumn, a widget local to the wizard. The licence page separately uses a plain QTextBrowser subclass. So the scrolling behaviour of long texts lives in two unrelated places. The column also gets no accessible name, so a screen reader reaching it has nothing meaningful to say. I want the column to be a shared widget from the widgets set, CMarlScrollingColumn, alongside the scrolling-text template the licence browser is moving to. Then keyboard handling is defined once rather than copied into the wizard. Here that means swapping the include, the construction and the member and accessor types in the header.

The accessible name should follow the language. So I set it in retranslate() from texts.title, right where the title label is filled. That way it is refreshed whenever the language or outcome changes, not fixed once in the constructor. The text-fit test should keep checking PageDown. It should also check that Ctrl+Home reaches the scroll bar's minimum and Ctrl+End reaches its maximum whenever the column scrolls. Other users of the old scrolling column probably need a look.